When two Calidra programs run at once on the same data folder, nothing warns the user. Their settings and captures mix silently, and a choice made in one window can be overwritten by the other. At start, the second program should say which data folder is shared and which process already uses it, in English or Chinese. It should also suggest closing one program or using another CALIDRA_HOME, and then keep running. A program that crashed must not leave a warning behind for the next start. Separately, the GUI test programs should keep Qt's own settings file inside their run's data folder, never in the user's ~/.config.

Right now `checkStartUpSurroundings(config)` only reports on the data folder and Config.ini: an unusable CALIDRA_HOME, replaced values, and a file that is unreadable or can't be written. Nothing looks for another program on the same folder, so two instances just read and write one Config.ini. The title widget makes this visible. `checkLanguageSlots` works out the next language from `config.getLanguage()`, which another program may have rewritten, so the toggle can flip to the wrong language. I'll have the title widget remember the language its window actually shows, through a `showLanguage` that MainWindow calls at start and on every change, and toggle from that instead.

For detection I want a lock on the folder of Config.ini, taken when the check runs and held until exit, so the production overload keeps it in a function-local static. The test overload gets an optional `DataFolderLock*` that defaults to null, so the existing tests keep their meaning: without a lock, no other program is looked for. I won't refuse to start. The user may want both programs open on purpose, so the finding is a notice that stays until read, and the program goes on.

The finding is recorded only when `take()` fails and `heldElsewhere()` is true. If the lock fails for some other reason, such as a folder that can't be written, that is already reported elsewhere and shouldn't show up as a phantom second program. The holder's process id may be unknown, so the message shows "?" for 0. This finding goes first in the description, because it bears on everything else the program keeps.

The lock file needs two edge cases handled. First, the start-up clean-up of unfinished files must not treat it as debris, or a second program would delete the first one's lock. Second, a killed program leaves its file behind, and the next start has to take it over quietly. That probably depends on the lock noticing that the holder is no longer alive; I still need to check how the lock does that. Taking the lock a second time from the same object must also succeed, so a repeated check in one run stays silent.

Testing this needs a real second process, so I'll use a small helper program whose path comes in as `CALIDRA_LOCK_HOLDER`. It prints "held" once it holds the lock on the folder it is given. The test then pins down several things. The finding names the folder and `other.processId()`. The English text matches exactly. The Chinese text from the compiled .qm starts with the translated sentence and still mentions CALIDRA_HOME. `tellStartUpSurroundings` shows exactly that notice through the fake prompts. The lock file survives `UnfinishedFiles::cleanFolder` and is not counted as unfinished. After the helper is killed, this test takes the lock and reports nothing. A third helper must then fail with exit code 1. If it wrongly took the lock, closing its write channel ends it so the test doesn't hang, and the exit code check catches the failure.

Finally, the test main should call `AppPaths::get().prepareQtSettings()` after creating the application, as the program does. A test should then check that the data folder lies under CALIDRA_HOME and that QSettings for "QtProject" resolves to QtProject.conf in that folder, so test runs never touch the user's ~/.config.